The export tests, the export benchmark, the export code in the document and the export panel in the form are not laid out the way the project's formatter lays them out. Some lines run past the column limit, short switch cases are crammed onto one line, and table initializers are packed by hand. Every formatting check or reformat-on-save therefore churns these files, and real edits get buried in layout noise. These files should match the formatter's output exactly, with no change to what any test, benchmark or production path does.

The export test file has three spots the formatter rewrites. The `for (const Case& c : {...})` loop over the two freeze cases breaks its braced list after the first element. The `lo` and `hi` bounds inside the colour check run past the column limit: each computes `std::min` or `std::max` of `(want.color >> shift) & 255` and `(kCanvas >> shift) & 255`. The two `cases[]` tables, one in `ShapeCutsFollowTheCornerTable` and one in `OneStateCountsItsFailedSavesAndFreezesAButtonThatIsNotFrozen`, have their rows laid out by hand rather than the way the formatter bin-packs them. None of this is a logic problem. The file simply is not formatter-clean, so any tooled edit reflows it.

I'll run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would be undone the next time someone formats the file. The results differ between the tables, and that is expected. The shape-cut table has no comments, so it packs two rows per line with aligned padding. The failed-saves table has trailing comments on some rows, such as "codes are compared exactly" and "no such state or button", so each row goes on its own line with the comments aligned. That puts each comment next to the row it describes, where before a comment could trail a line holding two rows. The `lo`/`hi` assignments break after the `=`, and the loop header moves the whole initializer list onto the continuation line.

The same pass has to cover the sibling files touched by the export work, or the check stays red. In the benchmark, the `Folder` base-path ternary and the `SkipWithError` guard wrap. In `Document::ApplyShapeMask`, the one-line `case 1`, `case 2`, `case 4` and `case 5` arms expand to one statement per line, while the `case 3` arm keeps its comment about the lower corners. In `cmdExport_Click`, the message-box concatenation rejoins the folder text onto one line. In the form, the banner check in `ExportGate` joins into a single line, the chooser's `Subscribe` call wraps, and the `Check` list is reflowed. I need to be careful that the comma-expression assignments in the switch, `cornerW = 50, cornerH = 5`, survive untouched, and that no semantic token moves.

Since nothing functional changes, no new test is warranted. The check is that the existing export tests and the benchmark still build and pass unchanged. The case tables must keep the same rows in the same order, and the colour tolerance must still allow one unit outside the range of `lo` to `hi`. A formatter dry-run over these files should then report nothing.